The Help menu offers only an About box. Users have no way to open the manual from inside the application, and no list of the keyboard shortcuts. They need a manual in their own language that can stay open beside the main window while they work, plus a shortcut overview.

Today MainWindow wires the Help menu only to OnAbout, which runs a modal AboutDialog. There is no manual entry and no shortcuts entry. I am adding two slots, OnManual and OnShortcuts, connected to new actionManual and actionShortcuts items. The shortcuts list can be a modal ShortcutsDialog, the same pattern as About. The manual should not be modal, because the user wants to read it while operating the scanner.

So the header gets a forward declaration of HelpWindow and a QPointer<HelpWindow> m_helpWindow member. Using QPointer means that if the window is destroyed, the pointer resets and a fresh window is created on the next request, not a dangling one. Repeated requests reuse and raise the same window rather than opening duplicates. The language comes from m_sysPage->LocaleName(), with an empty string as fallback when m_sysPage is null.

Tests should pin three things. The F1 manual opens in the current language. The dialog's key table matches both the actions the window really has and docs/keyboard.md. The .ui file also needs the two new actions added.